A signed document fetched into memory is accepted as long as its signature verifies, even when it is a different kind of document from the one requested, such as another map or another patch list. With signatures in force, the client should also refuse a document whose role does not match the request.

Today the port interface offers DownloadMemory(path, tag). DownloaderPort checks only the signature when RequiresSignatures is on, so any correctly signed body is handed to the machine, whatever it is. I am giving DownloadMemory a third parameter, the DocumentRole the caller expects. After the signature check, the document must also pass a role check, or it gets the same refusal: kCodeStartFailed and an emptied body. Maps can also arrive embedded in the gate answer, with no fetch of their own, so I am adding RoleRefusal(text, expected) to the port. It returns an empty string when the document is fine or when signatures are off. The check lives on the port because only the port knows whether signatures are required.

Every TransferPort implementation has to follow the new interface. This file's SilentTransfers needs both new overrides, as do FakeTransfers and the real DownloaderPort, while ServerTransfers, which derives from FakeTransfers, overrides only DownloadMemory. EnterGameState supplies a role for each poll phase. A test should record each request's expected role in FakeTransfers and check that a signed document carrying the wrong role is refused. It should also check that nothing changes when signatures are off.